Reflow is only tested one scanned page at a time. Nothing checks that a paragraph running from the foot of one scan onto the next stays a single paragraph, or that device pages fill up one after another in order. The test-scan helpers need a way to make a second page that carries on the first page's text, and a way to read back what lands on the device pages, so that multi-page reflow can be tested.

Today `TestScanOptions` always begins the text at its first word, so two scans made from it can't form one continuous text. The second page would begin a fresh paragraph, and the continuation case is exactly what I need. I'll add a `startWord` field giving how many words were set on the pages before, so the new page carries on from there and its first paragraph start isn't 0. The generator itself still needs changing to honour it. To check the output I'll declare `PdfOfScans` for making multi-page input, and a `SetPages` result from `FindOnSetPages`. That result holds word widths in reading order, a paragraph count, and the lowest print foot over every page but the last, which shows whether pages are filled before moving on.

Words on the device pages can only be told apart by width, so `WordsInOrder` compares the source widths, scaled to the device, against the found widths in order. It has to accept two source words found merged into one, like "of morning" where the f leans over the space. Its tolerance has to be loose: a given pixel count or a twelfth of the width, since each page is scaled by its own whole-pixel x-height. The test should pin down that the paragraph count equals the source count, that at least 97% of words come back in order, that there are no more than 3% extra words, and that non-final pages reach near their foot.